When one handle opens a simulated module, other handles see that module as taken. Right now it only becomes free again after the owning handle finalises its count; calling QV_CloseMod leaves it taken. Closing should free the module so other handles, or the same one, can open it again.

Today a handle that opens QVSIMC01 claims it in state that all handles share, so b's QV_ModIsOpen reports 0 and the listing shows the module as taken. That claim is probably only dropped on the finalise path, where QV_FCRun ends the count. QV_CloseMod probably just resets the handle's own state and never touches the shared claim, so the module stays taken until a finalise that may never come. The fix belongs in the close path: it should drop the claim the same way finalising does, and ideally both should use one release routine rather than two copies of that logic.

Edge cases: closing a handle that has no module open should still succeed and change nothing, and a release must only clear a claim that this handle owns. After closing, the same handle has to be able to reopen the module, and the later finalise has to free it again. The test pins this down. After a closes, b's listing for QVSIMC01 reads "cfp". Then a reopens the module, and the existing finalise steps run on that fresh claim.